Rows in virtualised lists, such as the conversation list, always draw a contact's avatar as a coloured disc with the name's initial. They do this even when the user's real avatar picture has already been downloaded and the regular avatar view shows it. The list should show the downloaded picture inside the disc whenever one is available, and keep the coloured initial as the fallback. Without this, the same person looks different in the list and in every other place their avatar appears, which is confusing.

Right now the painter used by self-drawn rows does one thing. It fills an ellipse with `colorFor(seed)` and then draws `initialLetter(name)` in white DemiBold, sized from the disc height. It is never given the avatar's address, so it cannot look anything up. The widget avatar already resolves a downloaded file through its sources (`readPublicText` on `userAvatarPathKey(address)`). I want the painter to use that same lookup rather than add a second path, so both places stay consistent. Callers will need to pass the address, which is the conversation's `displayAvatar`. That means the signature changes and every caller, including the row delegate, needs updating.

I'll add a helper next to the avatar view code, `avatarPicture(address, side)`, that returns a cover-cropped square pixmap or a null one. In the painter I still fill the colour disc first, so a picture with transparency or a late load still sits on the expected background. I ask for the pixmap at `disc.width() * dpr` and set its device pixel ratio so it stays sharp on high-DPI screens. I clip to an ellipse path and draw with smooth transforms inside a nested save/restore, so the clip does not affect the group badge drawn afterwards. `painter.device()` could be null, so I fall back to a ratio of 1. An empty address or a missing file gives a null pixmap, and then the initial is drawn as before.

The test should set sources that map one address to a solid red file. It should grab the list and check that a point inside the first row's disc, left of where the initial would be, is red. It should also check that a row without a picture shows `colorFor` of its seed.